When TWS rejects an order, the reason is lost. Our order records have no place for it, so anything saved and reloaded shows a rejected order with no explanation. Orders should carry their rejection reason, and it should survive both storage formats.

The binary order reader matches member indices against k_order_members. Today lastFillTime is the last name in that table, so read_order decodes it in the default branch as an int64. The JSON reader likewise stops at lastFillTime. I want order.reject_reason to round-trip. So I append "rejectReason" to the end of k_order_members, after lastFillTime. That keeps every existing index stable, and older data without the member still reads. In the switch, lastFillTime gets an explicit case 27, and default becomes read_text into reject_reason. That follows the existing habit of making the last member the default.

The JSON reader needs a matching text("rejectReason") call. The writers, and whatever copies the text off TWS error 201, probably still need a look. A test should round-trip an order with a non-empty reason through both formats, and also check that lastFillTime still decodes correctly now that it is case 27.